Deriving pen paths from stroke outlines is slow. Every depth probe measures the distance from a point to every edge of the outline, and the ridge search and the extension past median ends make many such probes per sample. On long, finely curved outlines this adds up. The depth lookup needs to be faster, but each depth must stay the very same double it is now. Otherwise the generated archives change.

Right now `ridge_across`, `extension` and `along_median` take a plain `Polygon`. The depth lambda inside `ridge_across` calls `distance_to_outline(outline, point + u * across)`, which walks every edge each time. A sample runs several ridge probes, and extension repeats the work for each step past an end, so the cost grows with probes times edges. I plan to build a spatial index once per outline, a grid over the edges, and pass it down in place of the polygon. Its `distance_to` answers from nearby cells. `cross_section` and `inside` still get the raw polygon through `outline()`. The local `squared_distance_to_segment` helper probably moves into the grid code so both paths share one formula. That matters because a distance computed with different arithmetic could differ in the last bit and shift the archived output. The functions take the grid as a non-const reference, probably because it caches or expands its search as it goes.

The test has to pin down exact equality, not a tolerance: `ASSERT_EQ` on the doubles from the grid and from `distance_to_outline`. The cases that can go wrong are points that fall exactly on cell lines, points outside the grid's bounds where the nearest edge may sit in a far cell, and outlines with many short edges. So I test a curved, hooked ring of 90 corners a few units apart, plus a concave L-shaped outline. I sweep a lattice that runs past both shapes.